The setup dialog has tabs for "Hra", "Počítač && hrací plocha" and "DirectX", but none for the newer comfort options: taking back moves, hints, marking the last move and the interface language. Players have no way to turn these on or off. I want a fourth tab, "Pohodlí", that shows the current values when the dialog opens and saves them when OK is pressed, like the other settings. The dialog's controls should also get keyboard mnemonics, as the main window is getting.

Today TSetupDial builds three tabs in PageControl1. FormShow fills the controls from game_, and BitBtn1Click writes them back: sound, DirectX, network play and so on, then the board size. TGameState now has UndoEnabled, HintsEnabled, LastMoveEnabled and Language, and the settings store saves them as "Vraceni", "Napoveda", "PosledniTah" and "Jazyk". Nothing in the dialog shows or edits them, so a player cannot change them.

I don't want four more loose widgets added to TSetupDial beside the dozens already there. I'll put them in a self-contained TComfortPage widget with Load(game) and Store(game) and add it as TabSheet4, titled "Pohodlí". The header forward-declares the class and types the member as TComfortPage* rather than QWidget*, so the dialog can call those two methods directly. Load belongs at the end of FormShow, next to the board-size scrollbars, so every opening reflects the current state. Store belongs in BitBtn1Click with the other flag assignments, before the board-size comparison, so it runs on every OK no matter what happens to the board. It has to change only game_ fields. Saving to the store and reacting in the main form are probably handled by whatever already follows OK, but that needs a look. The main form's UpdateComfort, for example, may need calling after the dialog closes.

I'll call AddMnemonics(this) once every control exists and has its object name, just before LoadAnimation, the same way the main window does. Tests should pin down three things. A Load then Store round trip must leave all four fields unchanged. Store must be reached on OK even when the board size is unchanged. The new tab must be the fourth, while the dialog still opens on index 0.